The test fixture that drives a receiver exchange over a real serial link always opens the port with the receiver's own line settings. Timing tests need to run the same exchange at other line settings, for example a different baud rate, so the fixture must let a test choose them.

Right now ExchangeUnderTest::open() just calls openForReceiver(link, 1). That opens COM1, wherever the settings point it, but it always applies the receiver's line settings. The exchange now times its waits from byteTime() of the link's line(), and QSerialPortLink reports the settings it was given. So a test that wants to check the timing at another speed needs the link opened with those settings, and the fixture has no way to do that.

I'll add an optional LineSettings member, line. When it is empty, open() still goes through openForReceiver, so current tests keep their behaviour. When a test sets it, open() closes the link first, in case it was already open, then selects port 1, calls setLine with the chosen settings and opens. I use std::optional rather than a default LineSettings so that "unset" can't be confused with an explicit choice. A test should set line to a non-default rate, open, and check that link.line() reports it and that the exchange still ends.